When the music base folder cannot be made, for instance because it lies on a path that does not exist or on a drive that is gone, the player falls back to "c:\Ombrel" at the root of drive C:. An ordinary user often cannot create folders at the drive root, so the fallback can fail just as the original did. The fallback should instead be an "Ombrel" folder inside the user's own data folder, with its "New" working folder below it. The archive tree and the current folder should record that path.

Today, when the archive model cannot make the configured base folder, it writes "c:\Ombrel" into ArchivPath. It writes "c:\Ombrel\New" into the C_Archiv entry of ArchivTree, and it creates those folders on drive C:. The picture folder command does the same. When a chosen folder has no room for a "New" folder, as on a removed medium, it sets WorkingPath to "c:\Ombrel". The root of a system drive is often not writable for a normal account, so the rescue path is picked badly. I want both places to build the fallback from the user's data folder, which the platform layer already knows, and to keep the "Ombrel" and "New" names under it.

I use the data folder rather than the program folder, because the program folder can also be read-only once installed. The unset-base-folder case stays as it is and keeps going below the program folder. The written path should be in Windows form, and it gets a capital drive letter, since it comes from the real data path and is no longer a hand-written lowercase literal. One edge case is a data folder that itself cannot be made. I still need to check what the code does then, but that is outside this test.

In the tests I point the user folders at test folders (prog, config, data, music) through use_user_folders, and stop that override afterwards. The folder-model test then expects "C:\data\Ombrel" for ArchivPath and Current, and "C:\data\Ombrel\New" for WorkingPath. It also expects the directory to exist on disk and nothing to be created under "missing". The pictures test expects WorkingPath to be the Windows form of data/Ombrel. Its fixture comment about the fallback landing on C: no longer holds and needs to be trimmed.